When a disc title is converted, the chosen audio track's language is lost: the output file leaves the audio untagged, so players show no language for it. Titles with several camera angles also always play their first angle, and the angle picked in the title list is ignored. The conversion should tag the audio with its language and read the chosen angle.

In ConversionRun, TitleStreams sets only streams.audioStreamId from title.audio at job.audioTrack. Nothing passes on that track's language, so the composed encoder command maps the audio stream but never tags it. I can fill streams.audioLanguage in the same bounds-checked branch, using LanguageCode3 on the track's language. It gives the three-letter code the output expects, or empty for a code it does not know, and in that case the stream stays untagged. The branch needs braces now that it sets two fields. An audioTrack of -1 or one past the list leaves both fields at their defaults.

For angles, Jobs copies title, audioTrack and subtitleTrack from each row into a TitleJob but not the angle. I also copy titles.rows.at(i).angle, and RunPass's makeFeed passes job.angle to DiscTitleFeed. I thread the angle through the job rather than through global settings because each row can have its own angle. TitleJob's angle defaults to 1, so the joined-file path and any other job built elsewhere keep the first angle. I should probably check whether other places build jobs and whether the rows hold an angle that is always valid. A test should check that a "ja" track yields the language metadata "jpn" in the command, that an unknown code adds nothing, and that a row's angle reaches the feed.